The engine header protects its policy, raw policy document, journal slot and call state with plain standard mutexes. Which lock guards which member is written only in comments, and the compiler checks none of it. A method that touches `state_` without holding `state_mu_`, or a new code path that takes two of these locks at once, goes unnoticed. I want these members and the cache-hit helper that relies on `state_mu_` to carry guarding information that clang's thread-safety analysis enforces, and I want their place in the project's lock ordering written down, so mistakes show up at build time.

Today the header declares four `std::shared_mutex`/`std::mutex` members, each followed by a "guarded by" comment. `fill_cache_hit` silently assumes its caller holds `state_mu_`. The implementation takes the locks with `std::unique_lock` and `std::shared_lock`. The fork helper locks all four around a fork and placement-news fresh standard mutexes in the child. Nothing ties the comments to the code, so the analysis has nothing to work with. The standard types carry no capability attributes, and the analysis cannot see through them.

My plan is to switch the members to the annotated `Mutex`/`SharedMutex` wrappers from `api/mutex.h`. I can then mark `policy_`, `raw_policy_`, `journal_slot_` and `state_` with `GUARDED_BY` in place of the comments, and give `fill_cache_hit` `REQUIRES(state_mu_)`. Other headers are moving the same way. The heartbeat monitor and the new flow slot both use these annotations and point at `core/lock_order.h`. So I'll add a comment that these engine locks are third in that order and that no call ever holds two of them. Keeping the existing shared/exclusive split matters: configure and the journal swaps write, while lookups only read.

The fork helper is the awkward case. `lock_for_fork` acquires all four and returns with them held. `unlock_in_parent` releases locks it didn't take in its own scope. `reset_in_child` reconstructs mutexes in place. Annotating acquire/release across three functions isn't worth the effort. These run only on the forking thread, so I'll mark them `NO_THREAD_SAFETY_ANALYSIS` with a comment explaining why. Holding all four there is the one allowed exception to the no-two-at-once rule.

The .cc file has to follow. Every `std::unique_lock` becomes `WriterLock` and every `std::shared_lock` becomes `ReaderLock`, so the analysis sees each acquisition, and the child's placement-new builds the wrapper types. Any caller of `fill_cache_hit` has to visibly hold `state_mu_`. That still needs checking across the call paths. The real test is a clang build with `-Wthread-safety` that comes out clean. The existing fork tests should keep passing, to show the child still gets usable, unlocked mutexes.